Fermata kinds have no shared, checked meaning. The layout pass decides whether a fermata sits above or below the notes by testing for the bare kind numbers 0 and 1. Nothing ties those numbers to the glyph the music font draws, or to the `upright`/`inverted` types that MusicXML import and export use. If one side shifts, fermatas land on the wrong side without anyone noticing. The wanted outcome: an upright fermata is the kind the font draws above, an inverted one the kind drawn below, and this holds through a MusicXML round trip, with tests that enforce it.

In the post pass, fermata placement branches on `mark->Fields.Kind == 0`, which is pushed up to at least `-space_` or above the notes' top. It also branches on `Kind == 1`, which is pushed down to at least `5 * space_` or below the notes' bottom. These magic numbers carry the whole above/below meaning. The existing engraving test already cross-checks dynamics letters against the font's glyph table (`fonts/quavero-glyphs.tsv`), the reader and the writer. Fermatas have no equivalent check, so a mismatch between the importer's kind, the font glyph and the layout side could go unnoticed.

I'll name the two kinds on the mark type, as `TQSMark::kFermataAbove` and `kFermataBelow`, and use those in the post pass so the layout reads by meaning rather than by number. The placement logic itself stays the same. The importer and exporter probably should use the same names too, and that still needs a look. I'm extending the existing dynamics test instead of writing a separate one, because the glyph table is already loaded there into `meanings`. The test becomes `DynamicsAndFermatasAgreeWithTheFontAndTheWriter`.

For each of `upright` and `inverted`, the test imports a single whole note carrying that fermata and asserts that exactly one fermata mark results. It then looks up the glyph at `kFirstFermataGlyph` (140) plus the kind and requires its meaning to be "fermata above" or "fermata below" respectively. Finally it checks that export emits `<fermata type="..."/>` with the same type. That pins down the reader, the font offset and the writer together. The layout side is covered by the named constants, not by this test.